The voltage-to-current dialog, which gives the current for a voltage either across the LED or from a supply through a given circuit resistance, shows every caption in Russian. That includes its title, labels, radio buttons, the "no data for this voltage" warning, the series-resistance tooltip and the Accept and Close buttons. None of this text can be translated, so a user who picks another interface language still sees this dialog in Russian while other dialogs are being made translatable. All of its user-facing text should follow the chosen interface language, and Russian should stay the default.

Today TUToIForm builds all of its visible text from QStringLiteral Russian literals in the constructor. That covers the window title, Label1, the UOnLED and UOnBattery radio buttons, the WarnMsg warning, the SeriesLbl tooltip, and OkBtn and CloseBtn. Qt's translation lookup never sees those strings. They are compiled-in constants, so no loaded translator can replace them and lupdate cannot extract them. Other strings in the file are not user text: the object name, the default "3.3" and "0" in UEdit and REdit, and the "color: red" style sheet. They stay as QStringLiteral.

The class's own tr() is one option, but that depends on TUToIForm carrying Q_OBJECT, and its context would be the C++ class name. The settings, series-editor and add-to-graphs forms are being converted with QCoreApplication::translate and an explicit context name: "SettingsForm", "SeriesPropForm", "AddToGraphsForm". Those names are not tied to their class names, and they probably match existing translation files. I'll follow that pattern here with the context "VoltToCurr", which keeps every dialog consistent and needs no meta-object changes. That means adding the QCoreApplication include.

One edge case is timing. translate() runs when the constructor runs, so the captions reflect whichever translator is installed at that moment. If the dialog is created once and kept alive, a later language switch won't relabel it unless it is rebuilt or handles LanguageChange. I need to check how the form is instantiated. Also, any text set elsewhere in this file (SeriesLbl's computed text, or chart axis titles) probably needs the same treatment, and I should look for remaining Russian literals. The .ts files for the "VoltToCurr" context will need regenerating. The trailing space in "Напряжение " must stay exactly as is, because it is part of the source key.

A test should construct TUToIForm with no translator installed and check that the window title and button texts equal the Russian source strings. Then it should install a test translator that maps the "VoltToCurr" context, construct the form again, and check that the title, Label1, WarnMsg and the OkBtn/CloseBtn texts come out translated. UEdit and REdit should still default to "3.3" and "0".